When a command button gets keyboard focus by pressing Tab, its whole face is tinted with the widget style's highlight colour. The button should keep its own background colour when focused, so the colour the user set stays visible.

CommandButton::applyStyle gives the inner QPushButton a style sheet with its own background colour, black text and a 2px outset border drawn in that same colour. It also sets an inset border when pressed and grey text when disabled. The sheet says nothing about the outline, so the widget style still draws its focus frame. The comment I'm adding states that the button draws its own focus indication. Under the active style, though, the style's frame tints the entire face with the highlight colour once focus arrives by Tab. The result is that a button with a chosen back colour suddenly looks like a different colour.

The narrowest fix is to add "outline: none" to the base QPushButton rule. That suppresses the style's focus frame and leaves the background, border, pressed and disabled rules as they are. I could instead override the colours in a :focus rule, but that would repeat the colour and still leave the frame. A test should focus the button via Tab and check that the rendered face still has m_backColor. It should also check that the button's own focus cue still appears.